The panel does not hold up on small screens or on unusual themes. At scale 2 on a small display, some dialogs are taller than the screen, and their OK and Cancel buttons end up out of reach. Colours the window uses to carry meaning, such as a rule in force, traffic or warnings, can be unreadable on a dark or light palette. Opening a help page or mail link fails silently when no program is set for it. Labels and buttons also lack keyboard mnemonics. The windows should fit the screen, stay legible on any palette, tell the user when a link cannot be opened, and be usable from the keyboard.

Today the window helpers can do little of this. FitToScreen sizes a window to its hint and caps it at the available screen area less a margin of 16 by 48. Nothing is done when a dialog's minimum size is already larger than that, so its lower part, including the button row, is cut off. OpenUrl calls QDesktopServices::openUrl, or the test opener if one is set. On the desktop that returns true as soon as something is launched, so a missing xdg-open or a failed lookup of the handler never reaches the caller. The only contrast code is a private Luminance helper in another file, used by ReadableLink.

For dialogs I am adding FitDialog. When the dialog's minimumSizeHint exceeds the room, I move the existing layout into a body widget inside a frameless, resizable QScrollArea. The last item is pulled out first if it is a QDialogButtonBox and kept in its own row beneath the scroller, so the buttons always stay visible. I prefer this to wrapping every dialog by hand because each dialog builds its own layout and then needs only one call. Setting the layout on a new widget reparents its child widgets, so nothing is lost. Only the last layout item is checked for buttons, so a dialog with buttons placed elsewhere scrolls them too, which is acceptable. In both cases the dialog is resized to its hint, expanded to `least`, capped to the room, and then centred with CenterForm.

For colour I am lifting Luminance into this file and adding a public Contrast. ReadableLink then calls it, and the duplicate formula goes away. Readable steps the colour a tenth at a time towards white when the background's luminance is below 0.18, or towards black otherwise, and stops once the contrast reaches 4.5. After ten steps it is pure white or black, so the loop always ends. ReadableStyle turns the result into a style sheet rule against the widget's Window colour.

For links, OpenUrlOr runs xdg-open in a QProcess owned by the caller's object and sends its output to the null device. The `otherwise` callback runs on FailedToStart or on a non-zero or abnormal exit, and the process is deleted later in every case. Other errors, such as a crash, already arrive through the finished signal, so I handle only the failure to start there and avoid calling `otherwise` twice. An opener that is still running counts as success. With a test opener set, its boolean result decides directly. Buddy is a small helper that attaches a label's mnemonic to a field. The AdvancedForm check box caption is tied to its check box with it, and its labels and buttons gain "&" letters.

Elsewhere, the main form wraps its right-hand page and its status area in scrollers inside a vertical splitter, and the header has to declare the new functions along with forward declarations of QColor and QDialog.

Tests should check several things. Contrast of white on black is 21, and of a colour with itself is 1. Readable returns the colour unchanged when it already reads, and otherwise returns something reaching 4.5 on both a dark and a light background. FitDialog adds a "DialogScroller" only when the minimum size exceeds the room, keeps the button box outside it, and never leaves the dialog larger than the room. OpenUrlOr with a test opener that returns false calls `otherwise` exactly once.